Right after the panel connects to the daemon, the footer already reads "daemon · watching 0 projects". That is false: the daemon has not yet answered with its status, so nobody knows the count. A musician who glances at it may think their projects were lost.

Until the count arrives, the footer should say only that the daemon is connected. It should show the number of watched projects once the daemon has reported them.

Separately, when several Ableton Lives are running, the panel needs wording that asks which one to use. Each Live should be named the way the musician knows it, by its version and edition and the set its window shows.

Today `footerDetailText` takes a plain `qsizetype` count. The Connecting and Disconnected states get their own strings. Connected always falls through to "daemon · watching " plus `countText`. The QML side calls `ShellTexts::footerDetail(connectionState, projectCount)`. Before the daemon's first status, the project count is simply zero, so the footer claims zero projects. The count has no way to say "not told yet". That is the cause.

I'll make the count a `std::optional<qsizetype>`. When it is empty, Connected returns "daemon · connected". I could instead have the caller pass -1 as a sentinel, since the invokable takes an int. But an optional states the meaning in the type of the pure helper. The invokable can't take an optional from QML cleanly, so it gains a `bool projectKnown` and builds the optional from it. The QML footer then has to pass the daemon state's knowledge of whether repos are known. `reposKnown()` exists on the state and looks like the right thing to bind, but that binding still needs a look. The header comment for both functions should say that the count is absent until the daemon answers.

Alongside this, the panel needs text for choosing among several Lives. `liveChoiceLabel` takes a `LiveInstance`. It falls back to "Ableton Live" when the name is empty and drops the leading "Ableton " from names starting with "Ableton Live ". It then appends " · " and the set from the first window title that `ableton_bridge::titledSet` recognises. `liveChoiceText` words the question two ways. With no notice, it asks which Live to relaunch. With a notice, it names the notice's set and asks which Live to quit and reopen it in. Edge cases here are a Live with no titles and titles that name no set; both just give the name.

A test should pin down both footer strings. The footer should read "daemon · connected" while the status is held back. After release it should read "daemon · watching 0 projects" or "daemon · watching 3 projects", depending on the fixture. For the choice, the test should check the message text for a named song and the per-Live button labels.